The main-queue interface takes delays and timer intervals as bare doubles in seconds. Nothing in the type says what unit is meant, so a caller can easily pass milliseconds by mistake. The Qt backend also has to round those doubles into milliseconds. I want every delay and interval on the queue, in the real backend, the test fake and the callers (such as the HUD fades and hide timer), expressed as a typed duration, so unit mistakes become compile errors.

The shared interface now uses `Duration`, which is `std::chrono::milliseconds`, for `asyncAfter` and `scheduleTimer`. The test `TestMainQueue` still works in doubles: `enqueue` takes a double `due`, `tick` carries a double `interval` and `due`, and `advance(double seconds)` computes its target as `now_ + seconds`. It has to follow the interface or it will not override `scheduleTimer`. I am moving the whole fake onto `Duration`: the entry's `due`, the clock `now_`, and the `interval` and `due` that `tick` captures for rescheduling. The header needs the same change. With integer milliseconds, a repeating timer's successive due times are exact sums rather than accumulated floating-point values, and entries that fall due at the same moment compare truly equal.

I am also replacing `advance(seconds)` with `advanceTo(Duration target)`, which takes an absolute time. Tests can then say "run everything due by t" directly instead of doing the arithmetic themselves. A relative `advance(Duration)` that calls `advanceTo(now_ + d)` is probably still worth keeping for existing callers, but I still need to check where `advance` is used. The loop keeps picking entries by earliest `due` and breaking ties by `sequence`. Tests should pin down three things: timers fire exactly at interval multiples, equal-due entries run in the order they were enqueued, and an invalidated timer stops ticking.